After a 2theta–intensity pattern is made, the graph window's 2theta begin and end edits can keep whatever range was there before. That might be a spot's profile window, a zoom, or an earlier pattern. The graph and its printout are then drawn over that stale range instead of the new pattern's range, so the curve can be cropped or lost in empty axis space. Every 2theta pattern should set those edits to its own range. This applies to the whole image, a rectangle band, a sector, the sectored division and the fine integration, so that what is drawn and printed matches the pattern just computed.

The graph's draw reads its 2theta range back from the graph window's edits into graph_2theta_begin and graph_2theta_end. Those edits hold what the user or an earlier action left there. For some region kinds, a fresh pattern probably leaves them untouched. So a spot profile window like 24.4–28.4 survives a new whole-image pattern that only reaches about 30 degrees, and the draw uses it. The printing test also shows the axis running over default empty edits of 1 to 40 degrees instead of the pattern's real span.

The right place to fix this is where each angle pattern is finished. Every command that produces a 2theta pattern should write the edits: angle_intensity_command for each region kind, and fine_angle_intensity_command. The begin edit gets the integration's begin. The end edit gets two_theta_end, the pattern's last filled bin, formatted as "%8.4f". Patching the draw to ignore the edits would be wrong, because the edits are how a user zooms, so they must stay the source the draw reads. Only the pattern-making commands should overwrite them. I still need to check that every region routine, including the sectored division, goes through the same finishing step rather than each having its own. Edits typed after the integration must keep working as before, and an existing graph test covers that.

In the command tests I will loop over the five cases. For each one I set the region, put a spot-like 24.4/28.4 into the edits, run the command, and expect "  1.0000" and the formatted end. Then reading the parameters back, as the draw does, must give graph_2theta_begin of 1.0 and graph_2theta_end within 5e-5 of the end. The comparison is near rather than exact because the edit is rounded to four decimals. Window-level and print tests should check the same thing through the real buttons.